While a reply streams in, each update reports that everything from the last block onward has changed, and a full re-parse reports that everything changed. Blocks that come out exactly as before are still rebuilt, so their documents and widgets are thrown away and made again on almost every delta. There is also a correctness gap: a table split off the end of a paragraph can stop being a table once more text arrives, and the incremental result then differs from parsing the whole text. Updates should report only blocks that really changed, and streaming must always match a whole parse.

Today `update` returns 0 after a whole re-parse and `last` after a tail re-parse, where `last` is the index of the first block it parses again. The caller rebuilds everything from that index. The block before an incomplete last line is usually parsed again and comes out unchanged, so returning `last` throws away its built document and widgets for nothing. The same happens after a whole re-parse: returning 0 rebuilds every block, even when the only change is at the end.

My fix is to keep the blocks being replaced and compare them with the new ones. In the tail path I move `m_blocks[last..]` into a local vector before resizing. In the whole-parse path I move all of `m_blocks` out first. A small helper, `firstDifference(old, from)`, walks forward while the old and new blocks are equal and returns the first index that differs. This needs an equality operator on `MarkdownBlock`. I still have to check whether one exists and whether it compares everything that affects rendering, including shifted line numbers. The comparison stops at the end of either vector. If new blocks are appended after an equal prefix, the index lands on the first new block, which is what the view wants. I chose this over making `last` smarter because the parser alone decides which blocks come out the same, so comparing its output is the only reliable test.

The second problem is in the block offsets. Both `parseWhole` and the tail path turn each block's `startLine` into an offset by clamping it to at least 1. When a table is carved out of the end of a paragraph, the table reports the paragraph's first line, and the paragraph left over reports line 0. Clamping sends that 0 to the start of the parsed text. In a whole parse that is offset 0, the start of the document, which is plainly wrong. It also means the paragraph and the table no longer share an offset. I expect, though I should confirm against how `last` is chosen, that the two can then be split by the next incremental update. If a new line turns the "table" back into paragraph text, only the table would be parsed again, and the result would diverge from a whole parse.

So I'll compute offsets in one place for both paths. The new function walks blocks from the end, and a block with `startLine <= 0` that is not the last one takes the offset of the block after it. The leftover paragraph then shares the table's offset, and the two are always parsed again together. A line-0 block that is itself last still falls back to the clamped lookup. Walking backwards matters so that the next block's offset is already known. A `base` argument replaces the separate `keep +` addition used in the tail path.

The tail path now inserts the computed offsets in one go and only shifts lines and moves blocks in the loop. `m_lastParsed` and `m_lastLineStart` are handled as before. The header needs a declaration for `firstDifference`.

For tests, the existing one that appends "Tail" after 200 paragraphs should now expect 200 rather than 199, because paragraph 199 is parsed again but is unchanged. The equivalence test needs a case where a table after paragraph text stops being a table, such as a header row followed by a delimiter line with too many cells. At every prefix, that case has to parse the same incrementally as it does whole.